The program reads numbers from its options, the environment and the files the build and editor write, but each place parses them differently. Some accept leading spaces, a '+', hexadecimal, or an integer that overflows. Every place should accept only one plain decimal number, written the same way and kept within its limits.

Today ED_Number uses strtol, and --beats-per-minute uses strtod, each with its own end-pointer check. That rejects trailing junk but lets through leading whitespace, a '+', and for the real a hexadecimal form. strtol also saturates on overflow without my checking errno, so the range test can be fooled whenever high sits at the type's limit. The same hand-rolled pattern recurs in the live description reader, the editor's XML reader and FX_THREADS. Patching each copy would leave them drifting apart, so I route every site through one pair of data-layer helpers, DATA_Integer and DATA_Real. Each takes the whole text and a low-to-high range.

Some edges need care. ED_Number used to treat a null text as a failure with 0 out, so the helper must do the same, and getenv can hand it null too. DATA_Real's lower bound of 0 includes 0, so I still require bpm > 0 separately, and the usage message stays as it is. ED_Number keeps its long signature, and the result fits because it is range-checked first. Tests should reject " 5", "+5", "0x10", "5 ", "" and integers past the int64 range. For beats per minute they should reject "0", "-1", "inf" and "nan", accept "1e2" and "999999", and reject "1000000".